Drawing the map is slow once it holds many beacons, fixes, airports and towns. Every symbol is built from several small shapes, each sent to the canvas one at a time, and every stored latitude and longitude goes through the general text-to-integer reader, even though the tables only hold plain decimal numbers. The map should draw noticeably faster, with a picture that is exactly the same as today's, pixel for pixel, including symbols cut off at the edge of the image. Canvases that cannot draw faster must keep working as they do now.

Today DibujarSimbolo does everything in one switch. It checks FueraDeImagen, then sends each symbol's polylines, ellipses, lines or polygon through the Trazador to LienzoMapa::Dibujar one by one, and writes the label with Texto in the symbol's colour. A VOR is a box plus two chevrons, an NDB is an ellipse plus two lines, and so on. With thousands of points, that per-shape dispatch into the Qt canvas is repeated for the same few fixed pictures again and again. The coordinate readers LatitudTablaMapa, LongitudTablaMapa, LatitudFijo and LongitudFijo all call TextoAEntero for every point, and that reader is built for any text, not only the short signed integers the tables store.

For the symbols, I want the canvas to be able to put a whole symbol down at once, while the geometry stays defined in one place. I split the switch in two. Figuras draws only the shapes. DibujarSimbolo keeps the off-image check, asks the canvas through a new virtual LienzoMapa::DibujarSimbolo, falls back to Figuras when the canvas answers false, and then writes the label with the same colours, offsets and sizes as before. The base method returns false, so any canvas that does not override it still receives the shapes through Dibujar, unchanged. I make the local Simbolo an alias of a SimboloMapa enum declared next to LienzoMapa so the canvas can key on it, and I export FigurasSimbolo so a canvas can have the shapes drawn on a scratch picture. That function builds its own Trazador with kLadoMapa sides. Figuras never consults the size, so that is harmless.

On the Qt side, PintorMapa can draw each symbol once onto two small images filled with different colours, keep the pixels that match on both as the symbol's stamp with their colours and bounds, and then copy that stamp into the map. Drawing is aliased and pixel-aligned, so a stamp moved to another point matches drawing the shapes there. The other option the code suggests is speeding up Dibujar itself, but that still pays the cost per shape for every symbol. Stamping is exact only because nothing blends, so it has to stay optional: the painter that builds the stamps must draw directly, or it would recurse into its own copies.

Edges need care. A symbol that is partly outside the picture but not rejected by FueraDeImagen must write only the pixels that land inside. The stamp therefore takes a fast path when its bounds fit in the image and clips each pixel otherwise, using 64-bit coordinates so large projected points cannot overflow.

For the numbers, EnteroTabla reads an optional minus and at most nine digits directly. Nine digits cannot overflow int32_t. Anything else goes to TextoAEntero as before: an empty text, a lone minus, a leading plus or space, a stray character, or more than nine digits. I subtract '0' as unsigned so characters below '0' wrap and fail the d > 9 test too. LatitudFijo and LongitudFijo keep their rule that zero gives 0.0f.

Tests should pin down two things. First, EnteroTabla must agree with TextoAEntero on plain, negative, nine- and ten-digit, padded and malformed texts. Second, for each of the five symbols, at the centre and straddling every edge and corner, a map drawn with stamps must be byte-identical to one drawn directly, labels included. A recording canvas that does not override the new method should still receive the same shapes in the same order.